Opening a history database does needless work. Every open of a writable file prepares the insert statement, even though most opens only read and never append a row. Opening should be cheaper, and appending should still work exactly as before once a write happens.

Right now `HistoryDb::open` builds `m_append` as a `FastStatement` over `insertStatement()` whenever the connection is not read-only. It does this right after `preparePack()`. Most callers never write, so that preparation is wasted on each open. The only user of `m_append` I see here is `bindAndRun`, which dereferences it straight away. So I can drop the eager preparation and have `bindAndRun` create the statement the first time it finds `m_append` empty. I prefer that to adding another open mode or flag, because the statement is prepared only when it is actually needed.

One edge case: a read-only connection that reaches `bindAndRun` used to dereference a null pointer. Now it tries to prepare the statement instead. That still needs a look. I should also check that any close or reopen path resets `m_append`, so a stale statement isn't reused against a new connection. I'll also check for any other direct use of `m_append`. A test should open a file, append several rows, and confirm they are all stored. It should also cover open followed by close with no write.